The drag-to-reorder logic in the column settings dialog only works on column entries. Another list needs the same behaviour: the dragged item lands after the target when dragged down and before it when dragged up. Both should share one implementation rather than duplicate it.

Today MoveColumnEntry is a non-template function defined in this source file and bound to std::vector<TColumnData>. It returns early if either index is out of range or the two are equal. Otherwise it moves the dragged entry out, erases it, and inserts it at the target's old index. When the entry moves down, the target has slid up by one, so that index lands the entry after the target. When it moves up, the entry lands before the target. To reuse this for another element type, I am turning it into a function template over std::vector<T>. A template has to be visible where it is instantiated, so the body moves into the header and the out-of-line definition here goes away. The header now needs <cstddef> for std::ptrdiff_t.

The behaviour must stay exactly the same. A test should pin down several cases: moving down lands after the target, moving up lands before it, equal indices leave the vector unchanged, and an out-of-range dragged or target index leaves it unchanged. It should also confirm that TColumnData callers still compile through deduction, and check the same cases with a second, non-column element type.